Asking the package API for a package file's session information always fails. GetSessionInfo checks its arguments and then just reports that the feature is not available. Callers need to pass a file path and a record id and get back the bytes stored under that id in the file's session area.

Files that carry no session data, or whose session area is empty or malformed, should count as a normal, successful case that leaves the output untouched. Only a file that cannot be opened or read should fail, with a meaningful error message.

Right now GetSessionInfo clears the error, rejects a null file or output with IDS_GEN_INVALID_PARAMETER, and then calls NotAvailable and returns 0. The id parameter is not even named. The job is to read the session trailer of a package file directly.

The layout I'm working against has three parts. The first 18 bytes are a head, and byte 16 set to 0xFF marks that session data is present. The last 4 bytes give the size of the session area. That area sits immediately before those 4 bytes and holds records of a 2-byte id, a 4-byte length n, and n bytes of data.

I open the file in binary via KtsNarrow. If that fails, I report IDS_GEN_ARG_FILE_OPEN_FAILED with the path and the strerror text. Including app_folder.h is probably what provides the narrow/widen helpers, so that needs a check. I seek and read only the head, the tail and the area, rather than loading the whole file, since packages can be large.

For integers I use CUtility's toUINT16/toUINT32 with the same flag argument of 1, so byte order stays consistent with the rest of the class.

I'm deliberately lenient about missing data. If the file is shorter than 18 bytes, or the marker byte is not 0xFF, I return 1 and leave out as it was. The same goes for an area size of zero, or one where area plus 18 is not below the file length, since the area must fit between the head and the length field. A genuine read failure on the tail or on the area becomes IDS_GEN_ARG_FILE_EXCEPTION and returns 0.

The record walk continues only while at least 6 bytes remain. It stops on a record whose declared length runs past the area, and it stops at the first record whose id matches, handing the bytes to out->SetData. If no record matches, the call still succeeds with out unchanged. I should confirm that both resource ids exist in the string tables.

Tests should cover:
- a file without the 0xFF marker, and one shorter than 18 bytes, both returning 1 with out untouched;
- an area size of zero and an oversized area size;
- a match on the first record and on a later one;
- a truncated final record;
- an absent id;
- a missing file producing the open-failed error and a return of 0.